The site list code can't be used or tested without the whole application shell. Building, saving and editing site entries, viewing a site in the builder and looking up a site's web page all need the global application context. The list also keeps its own clock for the Last Post toggle, with a test hook. I want the site list to depend only on what it actually uses: the data directory layout and the engine library. Date handling should follow the rest of the program. Then stores and the submission run can drive it without the shell, and tests need less setup.

Today SiteList reaches into AppContext for two things. BuildSiteList, entryEditor, ViewInSiteBuilder and SiteWebAddress each call global.engineLibrary() and then work only with the EngineLibrary pointer. BuildSiteList and SaveSiteList also need the data directory, and they get it through the static siteListFile helper, which joins global.dataDirectory(), the application name and "_SITES.dat". There is also DeleteSiteListFile, which removes that file when the name isn't empty. So the whole context object is passed in to get a pointer and a path. That ties the submission code to the shell layer, and ApplicationStore even includes SiteList just to reach those helpers.

I plan to replace the AppContext parameters with exactly what each function uses. BuildSiteList takes a const DataTree plus a const EngineLibrary pointer. SaveSiteList takes the DataTree. entryEditor and SiteWebAddress take a const EngineLibrary pointer. ViewInSiteBuilder takes a non-const one because it calls SelectSite. The file naming belongs with the data tree, so I will move it to tree.siteListFile(name) and drop both static helpers from SiteList. Another option is to keep the helpers and just change their argument to DataTree. But then the file layout would live in two places, and the store layer would keep including a submission header. Deleting the site list file probably belongs with the application store as well, because it now includes DataFiles directly. Callers of DeleteSiteListFile still need a look.

The m_today std::function and setToday exist only so tests can pin the date that ToggleLastPostDate writes. SubmissionRun has the same pattern. I'd rather have one program-wide clock, Clock::today() from platform/Clock.h, that tests can fix in one place. Then m_today goes away from both classes, along with the <functional> reason for it here. The header still includes <functional>, and whether anything else needs it is worth checking.

Edge cases stay the same. A null engines pointer still makes BuildSiteList return early, and the finish guard still runs so the building state is cleared. entryEditor still returns the partially filled editor, and ViewInSiteBuilder and SiteWebAddress still return false or empty. SaveSiteList still writes nothing for an empty list or an empty name. BuildSiteList still merges saved lines only when the name is non-empty and the file exists. In entryEditor, ViewInSiteBuilder and SiteWebAddress I'll keep a local named builder aliasing engines so the bodies don't churn.

Other code has to follow. The header's forward declarations change from AppContext to DataTree and EngineLibrary. ApplicationStore and CompanyStore take (DataTree, Workspace) instead of the context. SubmissionRun's services carry workspace, tree and engines pointers, and applicationProblem takes a Workspace. Every call site of the changed SiteList methods must pass the tree and engine library explicitly, probably from wherever the shell assembles them. DataTree needs a siteListFile that matches the old naming exactly, so existing saved lists are still found.

Tests should pin down that BuildSiteList with a null engine library leaves an empty list and clears the building state. Saving then rebuilding with a DataTree should round-trip Submit, Last Post and P through the _SITES.dat file. ToggleLastPostDate with a fixed Clock should write the short date text of that day, and toggle back to the unknown date. SiteWebAddress and ViewInSiteBuilder should handle a null engines pointer.